Tweaking the plugin artwork is slow. Right now the picture generator has only one mode: it draws every picture, encodes them all into the pack, and optionally writes the folder and contact sheet. A small change, like nudging a legend, a fleck level on the grille cloth or the lit colour of a jewel, means waiting for the whole run and then hunting through the output to judge it. I want a quick way to see just the window as it will look, at 1x and 2x, from the same fonts, without producing or needing a pack file.

At present main pairs up the command-line arguments into an options map and insists on --bold, --regular and --pack, printing a usage line otherwise. It loads the two typefaces into a pics::Lettering and then walks every picture, drawing it at scale 1 and 2 and encoding each one. That full pass is what makes iteration slow. I am adjusting the grille cloth flecks, the knob legend offsets and the jewel glass colours, and I only need to see the window as it looks.

I'll add a --preview WINDOW option. When it is present, --pack is no longer required. The check on argc being even stays, so a dangling flag still fails, and the usage text gains the alternative form. The preview branch runs after the fonts load, so a bad font path still reports the same error. It keeps two image vectors sized to pics::numPictures. It collects the background plus every picture named by windowPreview(), and draws each one at both scales only if its slot is not yet valid. Pictures that appear more than once are drawn once, and untouched slots stay as empty images. Then, for each scale, it hands the matching vector to drawWindowPreview, encodes the result with encodePng, and writes WINDOW-1x.png and WINDOW-2x.png next to the given path. It returns 0 without entering the pack path at all. I need to confirm that windowPreview and drawWindowPreview already exist in this file and expose a .picture per entry. drawWindowPreview must also only touch the slots that windowPreview lists, or it would read invalid images.

I reuse drawPicture and encodePng rather than running the full loop with a filter, because that loop is built around the pack and the encoded list. A test should check three things. First, that --preview without --pack is accepted. Second, that both PNG files appear with a 2:1 size ratio. Third, that the ordinary pack invocation behaves as before.